Every conversion run currently loads GDAL and the many libraries it pulls in, even when the run never touches a GIS file. This slows startup and makes the process larger. GIS support should load only when a command actually reads a field polygon from a GIS file or exports coverage layers. Plain conversions should start as fast and stay as small as they would without GIS.

At present, ReportCoverageOf calls ExportCoverageLayers directly whenever exportPath is non-empty. The report command and WriteJobVerticesFromGisFile likewise call ReadPolygonFile directly. Those direct references probably force the GDAL-backed code to be linked into every program, so GDAL gets loaded for every run. To avoid that, I am routing all three call sites through a separately loaded module, libzeltlog-gis.so. Its single C entry point, zeltlog_gis_module_functions, returns a GisModuleFunctions table that carries a version field. I am not adding a lazy-load check at each call site, because wrapper functions keep the loading logic in one place. In this file that means ReportCoverageOf calls ExportCoverageLayersWithModule instead.

When the module cannot be loaded, the wrappers return a failure with a reason ("GIS files need ..."). I still need to check how a failed export is reflected in outcome.exported. The build should also stop linking GDAL into the main binaries, which I need to confirm. Tests should cover three things. First, a run without exportPath never loads the module. Second, an export through the module matches what the direct call produced. Third, when the module is missing, the export fails with a clear message instead of crashing.